A few doc comments on the export functions run past the project's line-length limit, notably the one above ComposeLine, so they break the style rules and read badly in narrow editors and diffs. They should fit the limit, with their wording and meaning left exactly as they are.

The comment above ComposeLine describes the nine fields, the trailing ";" after the last one, the absence of quoting and the false return for a Date/Time ricart without text. Its first four lines each end with a word that pushes them past the limit: "eanare,", "its", "a" and "line". I rewrap the paragraph by carrying each overlong tail onto the next line, which then pushes that line's own last word down, until the wrap settles before the final "without text (see AppendValueText)" line, which already fits. I keep every word because the text is a precise contract, for example "12,5" and "1E+15" as Double text and a ";" inside a description staying as it is. Rewording to save space, or exempting the header from the length rule, would risk blurring that contract or leave an inconsistent exception.

The ExportArticles comment in the other header has the same problem in its FatalError paragraph, where the "an article code or" line is too long, so I rewrap it in the same way. This is comment-only, so compiled behaviour does not change and no unit test is affected. The only useful check is probably the formatter or line-length lint, which should now pass on both headers.